After a SIGTERM or other quit signal, a file failure such as a settings file that cannot be written still tries to show a message box. No one is there to press OK, so the program can hang instead of ending. Such failures should go to standard error and the log file, and the program should exit cleanly.

Today ReportFileFailure records the failure once, through the FileFailureReported exchange. It shows the line through ShowLine, then queues ShowErrorReport on the QCoreApplication with invokeMethod. Once a quit signal has arrived, the event loop may never run that queued call, so the report is lost. If the loop does run it, the message box would wait for an answer that never comes. ShowErrorReport is also gaining a branch on TQuitOnSignal::CloseRequested that writes to stderr and the log file. That only helps if the call actually runs, so here I also check CloseRequested before queuing and print "kestrune: " plus the message to stderr directly.

The log file already gets the line through ShowLine, so stderr is the only extra output this path needs. The once-only guard stays in front of the new branch. The end-to-end test should make settings.ini read-only and send SIGTERM. It should then check that the program exits with 0, that stderr and the log carry "Unable to write to" and the path, and that the settings file is unchanged.